Every background report statement today opens a fresh database handle and closes it when done. As a result, consecutive reports for the same company never find the pages they read last still cached, and each one pays the full cost of opening a handle.

Background statements for a company should reuse one warm handle that stays open between statements. A statement that is stopped, before it starts or while it runs, must leave that handle still usable. Closing the company's handles must actually close it, so the next statement opens a fresh one.

Separately, a stopped embedded handle should be able to answer again once it is told to go on.

Today a BackgroundStatement opens its own driver through the driver factory, runs the statement, and drops the handle. The test's factory counter would show that: one open per statement. I want a per-company lane, meaning a thread that owns the handle, because a server handle belongs to the thread that opened it. A plain shared handle used from whichever worker thread picks up the statement would break that rule, which is why I keep one dedicated thread per connection string. The lane holds the handle across jobs. If it is busy, tryRun declines and the statement falls back to running on its own. releaseCachedHandles tears the lanes down, and the handle closes on the lane's own thread.

The edge that needs care is cancellation. Stopping a statement calls interrupt on the driver, and the embedded driver then refuses further work; the existing test shows reusable() goes false. A warm handle stuck in that state would poison every later report. So the driver needs a resume() that clears the stop. The embedded test is extended to check that resume() returns true, that reusable() is true again, and that the next execute reserves the next number (before + 2).

The new test installs a counting factory and keeps a weak_ptr to the opened handle. It runs the same statement twice and expects one open, openBackgroundHandles() of 1, and the handle still alive. It then runs a statement that is started and cancelled, and expects isCancelled() with the handle still answering the same row count. Finally it calls releaseCachedHandles() and expects zero lanes, an expired handle, and a second open on the next statement. It resets the factory at the end so other tests are unaffected.